Checking whether a code location's cached "path", "co_name" and "qualname" texts are still usable happens on every traced event. Today that check folds a per-code version counter into a stamp alongside the directory and module-name generations, so it always has to read per-code state. The per-code part changes rarely, only when the path prefix or names are rebuilt. The check should be cheaper and depend only on the global generations, while stale texts must still never be reused after the directory changes or a module is renamed.

Right now `CodeInfo::texts_stamp` returns `texts_version + cwd_generation + module_name_generation()`. `place_holds` compares a place's stamp against it on the hot path, and `write_code_texts` stores it when keeping a place's bytes. `encoded_names` and the path-prefix rebuild in `write_code_texts` bump `texts_version`, and that bump is what makes every place of the code stale. All three terms only grow, so the sum matches only while none has moved. It works, but every event pays for reading and adding a per-code counter to detect something that almost never happens.

I'll drop the `texts_version` field, since a rebuild of the prefix or names is rare. At those two spots I'll clear every place's stamp to 0, which already means "no texts kept", through a small `drop_kept_texts` on `CodeInfo`. `texts_stamp` then becomes static and depends only on the directory and module-name generations. That's why `place_holds` and the two store sites switch to calling `CodeInfo::texts_stamp(...)`. Walking the places is cheap because a code has few event sites: its start, returns, yields and calls. I could instead keep the version but cache it elsewhere, but that keeps the extra term in every comparison for no gain.

There are edge cases to watch. A valid stamp is now at least 2, not 3, so 0 still can't collide with a real stamp as long as both generations start at 1 or more. Clearing the stamps leaves `at` and `line` alone, so keys and lines survive and only the texts go. The comment on `Place` needs rewording to match. A test should show that kept bytes are reused when nothing changed. It should also show that after a cwd change, and after a module rename, the next record at the same instruction carries the new path or names rather than the old bytes.